In the aggregate table window, Tab and Shift+Tab from a title line no longer move through the controls of the button band, the sort panel and the table. Focus lands somewhere that takes no keys. Keyboard users need Tab to visit every control in turn again.

Today CResultWindowHost::CreateBand builds the band as a plain wxWindow. A plain window takes the focus itself instead of passing Tab navigation on to its children, so after one press the focus sits on the band and no key reaches a control. Making the band a wxPanel fixes that, because a panel does tab traversal through its children. I keep the paint background and the paint handler as they are. I could patch key handling by hand in each window, but the host creates the band for every result window, so changing it once there is the smaller fix.

The test for the aggregate split window should pin down the real behaviour with real keys. It aggregates by prefecture and matter, clicks into IDC_PANEL_TITLE2 on the button band, then presses Tab and Shift+Tab once for each reachable control. Every press must leave the focus on a collected tab stop, and every stop must be reached. The shared helper gathers the stops: leaf controls that are shown and enabled and accept keyboard focus, skipping containers and top-level windows. The comparison window gets the same test, starting from its top-N field.